Templates that put TSIF/TSELSEIF/TSELSE tags inside a TSLOOP get slow on large result sets. Every conditional tag on every row does allocation work that only matters if the template turns out to be mismatched: it builds a "line N of the template file F" description, builds a new listing string for the tag, and creates a fresh block record. I want a conditional in a loop to cost little more than evaluating its condition. The mismatch error must stay exactly as helpful as today: the same tag listing, and for an unclosed TSIF, the line and file where it opened.

Today CIfBlockStack takes two std::function callbacks. One evaluates a condition. The other, m_where, returns a formatted string, which CQueryPage builds through parser->Where(). Each If calls m_where immediately and stores the resulting string in the block's openedAt. It then push_backs a new Block and records the text "<TSIF " + condition + " >" as a fresh concatenated string. ElseIf builds its listing text the same way, Else and EndIf build theirs as a fresh string from a literal, and EndIf pop_backs the block. So a TSIF inside a loop body formats a location sentence, concatenates one or more strings, and creates and destroys a Block with its own string on every row. The location words are read only in CheckAtEnd, and the listing only in Mismatch. Both are error paths.

The callbacks become a small Host interface with EvaluateCondition and Where. Where returns a Place holding a long line and a pointer to the file name, or a null pointer when there is nowhere to name. The sentence is then built only in CheckAtEnd. I prefer an interface over keeping the std::function type and changing its return type. The page object already holds both answers, and a virtual call avoids the type-erased wrapper. Host's destructor is protected and non-virtual, so the stack can never own or delete it; the host has to outlive the stack. In CQueryPage I add a PageConditions class, created once in Setup if it doesn't already exist, that wraps EvaluateConditionOnPage and the current parser's Line() and File().

For the blocks, I keep m_blocks as storage that only grows, with m_depth counting how many entries are open. If reuses the entry at m_depth and only emplaces a new one when depth reaches the vector's size. The file name is copied with assign, so the string's capacity is kept for the next block at that depth. IsOutputOn, SaveForLoop, RestoreForLoop and Mismatch change from vector size and resize to m_depth. The depths passed to Record stay the same: after EndIf decrements m_depth it equals the old size after pop_back.

Record takes the tag text in three parts: an opening literal, the condition, and a closing literal. Only the condition is copied. The literals are kept as string_views, so every caller must pass string literals, and all of them do. The size check uses the sum of the three parts, and the eviction recount uses each record's Size(). Mismatch rebuilds the full tag text, so the listing reads exactly as before. Within the cap, the byte total is now added before the push rather than after, which gives the same result.

There are edge cases in reusing blocks. A reused block keeps its old file string, so placed must be set on every If. CheckAtEnd must check placed before it trusts the file; when placed is false it falls back to a bare Mismatch(), matching today's empty openedAt. The Place's file pointer refers to the parser's own string, and I copy it at once, so it never outlives the parser. Mismatch now resets m_depth instead of clearing the blocks, which keeps their storage.

Tests should pin down several things. The mismatch listing text and indentation should be unchanged for mixed TSIF, TSELSEIF, TSELSE and /TSIF tags. An unclosed TSIF should report the line and file of the innermost open block, including one reused at a depth that was first opened in a different file, and a host with no position should give the plain message. RestoreForLoop should still close the blocks a loop body left open. A loop over many rows should still produce correct output, and the listing should stay capped.